Today the one-button update only works on one QVR298 at a time, so updating a shelf of enclosures means running it once per device. Users need a way to update every attached QVR298 in one go, optionally limited in parallelism. It should confirm once, skip non-QVR298 bridges, and report one result line per enclosure. A single failure should make the overall exit code fail.

At present the `update` runner calls `runUpdate` on the one selected device. After writing, `ResetAndReattach` waits for the device to reappear by scanning every candidate path. When other enclosures stay on the bus, that scan would wrongly treat them as the re-attached device. So each per-device run needs a context that only accepts its own path, probably compared lowercased. The run over many devices lists bridges, keeps those whose chip is QVR298, and asks for confirmation once. It then runs a copy of the options with `yes` forced on, in worker threads that are capped by `--jobs`. Each child context shares the parent's session but does not close the trace.

The test should pin down several things. With one job and with four, a mixed set of five simulated enclosures yields four JSON entries, since the QVD529 is filtered out. The entries keep their input order. The first update passes and reports version 31.01.01.15. The one already at that firmware exits 2. The UAS one passes, and the mismatched firmware ID reports "Firmware ID not match!!". The overall exit code is 1. Without `--yes` and off a terminal, the command exits 64.